The automatic swap choice, which picks the swap option for a seat, decides the suit to give away with its own tally. It should always pick the same suit that the rules engine picks when it makes the exchange itself for a seat that has not chosen, so the two cannot drift apart.

Today AutomaticSwapOption builds a per-suit count with TilesPerSuit over table.Counts(seat) and takes the suit with the strictly largest count, so a tie goes to the lower suit. CRegionalMahjongRules::AutoSwapChoice counts separately. It sums counts_[seat][index] for index 1 up to kSuits*10 into suit index/10 and takes std::max_element, which also keeps the lower suit on a tie. These are two copies of one rule. If TilesPerSuit's bucketing differs from the engine's in any way, the option offered here and the exchange the engine makes could name different suits. I still need to check that.

I'd rather not copy the engine's loop into this file. Instead I give the engine one const AutoSwapSuit(seat) that AutoSwapChoice also calls, and use it here. Nothing else in the option matching has to change. The helper returns 0 for a seat outside 0 to kSwapSeats-1, so a bad seat falls back to the first suit rather than reading outside counts_. A test should pin down that ties pick the lower suit and that the chosen option's suit matches what AutoSwapChoice gives away for the same hand.